Each large issuer's row move in a regime mixture is now written into every one of its components as per-issuer sparse offsets. That makes the offsets dense, so the per-scenario dot products cost far more than intended. The mixture should hold such moves once, as shared vectors that components take multiples of. The diagnostic tool should print each component's moves, and its zero-shift timing run should still build a valid mixture.

Today RegimeMixture turns a large issuer's rowMove into offsets, one per non-zero issuer entry, and scales each by the component's level. A row move touches most issuers, so each component's offsets are nearly dense. The K dot products per scenario then lose the point of sharing a direction. The header now gives ImportanceShift a `moves` list and gives each component (index, coefficient) pairs. Mixture also takes the moves as a third argument. So in this driver the zero-shift baseline passes one zero vector per entry of design.shift->moves, each of direction length n. The header says a run refuses a move that is missing or not one value per issuer, so I keep the count and length right rather than dropping the moves. Zeroing the vectors keeps the baseline unshifted.

Printing a component should now list each move index with its coefficient beside the issuer totals, so the new structure is visible in the diagnostics. Tests should pin down that the fast engine and sharded runs give the reference bits with a moved component. The differential test's new Second::kMoved case covers that. It is probably also worth checking that the regime mixture's results match what the old offsets gave.